Two search tests about Cyrillic case folding fail whenever the machine's ANSI code page isn't 1251 or its OEM code page isn't 866. This happens under Wine, where the code pages follow the host locale. They should not report failures on such setups, because the failures say nothing about the code under test.

The test EveryLetterOfBothTablesFollowsTheCaseRule builds letter pairs from OemLetterPairs and expects exactly 62 of them. AnsiEditorUsesTheAnsiTableYoAndUkrainianI opens a buffer with the 1251 bytes for Ukrainian i and Yo and checks case-insensitive matching in ANSI mode. Both tests take for granted that the process runs with ANSI 1251 and OEM 866. Under Wine, GetACP and GetOEMCP follow the locale, so on a non-Russian host the tables hold other letters and the assertions fail for reasons that have nothing to do with the search logic.

I want each test to check GetACP and GetOEMCP at its start and call GTEST_SKIP with a short reason if either value is wrong. I am not trying to force the code pages, because the code under test probably reads the system tables directly. Skipping makes the gap visible in the test report without hiding it. The other search tests in this suite should probably be reviewed for the same hidden dependency on the locale.